The download page still shows several user-facing messages in English only, even when the application runs with a translation loaded. These include the "device not connected" and "device busy" refusals, the titles of the open and save file dialogs, the Download, Upload and Erase result labels, and the debug log confirmations such as "Write OK.", "Read OK." and the CRC and Mbist status messages. Operators using a localized build see a mix of languages. All of these texts should go through Qt's translation system, so they appear in the user's language and translators can find them.

Today, QHID_Download passes plain C string literals straight to the UI. mayUseDevice hands NotConnectedText and BusyText to refuse. The two file-select slots give fixed English captions to QFileDialog::getOpenFileName and getSaveFileName. setTestResult starts with "Download" as the label and switches it to "Upload" or "Erase" depending on jobType. The register, OTP, CRC and Mbist slots log fixed strings through debugLog. None of these calls goes through tr(), so lupdate never extracts them and no installed translator can replace them at runtime.

The strings written inline in member functions are simple to fix: I wrap each one in tr(). The class already defines tr(), and it uses QHID_Download as its context. The ternaries in the register and OTP slots mix a literal with failure, which is a QString. Wrapping the literal in tr() makes both branches QStrings, so the expression type stays consistent. The failure text itself comes from DownloadChecks and is returned unchanged. Whether that helper translates its own messages still needs a separate look.

The two constants in the anonymous namespace are harder. They are defined at file scope, and their values are fixed before any translator is installed. Calling a translation function in the initializer would freeze whichever language was active at static-init time. I keep them as const char pointers but mark them with QT_TRANSLATE_NOOP under the "QHID_Download" context. That lets lupdate collect them without translating anything early. At the use site in mayUseDevice, I call tr(NotConnectedText) and tr(BusyText). The lookup then happens at runtime, under the same context the marker declared. The two contexts must match exactly, or the translation is silently never found. The alternative is to move these strings inline into mayUseDevice, but they are named constants for a reason, and the marker keeps that structure. I add the QCoreApplication include so the macro and translation machinery are reachable from this file. The same idea applies in LinkController: its plain "Device Connected" and "Device Disconnected" returns switch to QCoreApplication::translate with a "LinkController" context, so the connection status text stays consistent with this page.

I am deliberately limiting this pass to texts a user reads directly. FileFilter, the progress bar style sheets, and the OtpDownloadName, FlashDownloadName and PageName constants are untouched. The style sheets must not be translated. The filter and the name constants need their own review to see how they are composed into messages before I decide how to handle them. The hexByte formatting and the icon paths in setTestResult stay as they are.

There is one edge case in setTestResult. The translated label is probably combined with msg later in that function, so translators will see a single word without its sentence. A translator comment or disambiguation may be worth adding if it turns out to be ambiguous in some language. Another risk is that a translated string comes back empty from a faulty .qm file. tr() falls back to the source text only when no translation is found, so an empty entry would leave the refusal message blank.

A test should install a QTranslator with a known entry under the QHID_Download context for "Device not connected,Please check." It should then trigger mayUseDevice with no open device and check that refuse receives the translated text, not the English literal. That proves the marker context and the tr() context line up. A second check should run lupdate over the sources and confirm that the new strings appear in the .ts file under QHID_Download and LinkController. Without a translator loaded, every message should read exactly as before.